A comparison job reads its two documents one after the other. The query document is read, and only after that does reading of the source document begin, so the wait is about as long as both reads added together. Each read already runs in its own helper process, so there is no reason the second read has to wait for the first. I want the two reads to run at the same time while the results are still loaded in the same order. The tables, tab names, labels and status messages must come out identical to a sequential import, and 取消 and failures must work as they do now.

Today importDocument does everything in one pass. It checks whether an export is running and reports the busy message if so. It then sets importInProgress, writes "正在读取…" to the status line, shows the progress bar, builds the ReadOptions (one leading column for the source side, plus the legacy code page), calls readDocumentIsolated with an observer wired to the Ui, and then handles cancellation, failure or loading. runCompareJob calls it once for the query and once for the source, so the second helper starts only after the first has finished and been loaded.

I want to split the read from the loading. Building the options becomes readOptionsFor, the opening checks become startImport, and everything from "the read is done" onward becomes finishImport. The existing importDocument keeps working as before by composing these three. A new PendingRead starts readDocumentIsolated on its own std::thread as soon as it is constructed, and a second importDocument overload takes the PendingRead, runs startImport, waits on the read, and passes the result to finishImport. I could have made importDocument itself asynchronous, but that would force every caller to change. This way only the comparison job opts in, and the loading stays on the UI thread, in order.

The Ui must never be touched from the worker thread. So the worker's observer only stores progress into an atomic and returns !m_stop. wait() polls on the caller's thread: every 10 ms it calls ui.progress(m_progress * 0.8), and if that returns false it sets m_stop. The helper's own cancel path then ends the read, so after the loop I join and return the result. finishImport's existing test, !read.ok() && ui.cancelRequested(), still produces the "已取消导入" message. If the helper is not available there is nothing to run in parallel, and reading in-process on a background thread would be a risk. In that case the constructor starts no thread, and wait() reads synchronously with the same observer importDocument uses. That needs a readingHelperAvailable() query in the isolated reader. readInProcess's static "told" flag also becomes atomic with exchange, since it may now be reached from more than one caller.

Edge cases. If the query import fails, runCompareJob returns early and the source PendingRead is never waited for, so the destructor must set m_stop and join. The test's "dropped" read covers that. The destructor also runs when the thread was already joined in wait(), which is harmless because joinable() is false by then. The options are captured at construction, so runCompareJob must set legacyCodePage before it builds the two PendingReads, and it already does. The busy-export check now runs only when the import starts, not when the read starts. For a comparison job that is probably fine, but I should keep it in mind.

PendingRead holds a thread that captures this, so it must be neither copyable nor movable. I delete the copy operations, and the atomic and thread members rule out moves. The header needs atomic and thread includes.

The test should import basic.xlsx and basic.xls in turn into one workspace, and through two PendingReads into another, then compare every table's contents and tab names in both groups plus sourceFileLabel. It should also check that a requested cancel gives the cancelled status text and leaves table 1 empty, that a missing file gives "导入失败：missing.xlsx", and that a PendingRead dropped without being waited for is destroyed cleanly.